The test helper that turns captured terminal output into the visible text relies on std::regex to drop escape sequences. I want that helper to work without the regex library. The output should stay the same: CSI sequences are stripped, carriage returns are dropped, and every other byte, UTF-8 included, passes through unchanged.

Today shown_text runs std::regex_replace with the pattern ESC, '[', then any run of digits, ';' or '?', then one ASCII letter, and replaces each match with nothing. A second pass then copies every character except '\r'. I'd rather not have <regex> in this test. It is heavy to compile, and its character handling on non-ASCII bytes is a poor fit for a test that is specifically about UTF-8 output. So I'm folding both steps into one manual scan. When I see ESC followed by '[', I skip over the parameter bytes using strchr on "0123456789;?", guarding against the terminating NUL. I jump past the sequence only if the next character is a letter according to isalpha, with a cast to unsigned char so high bytes are handled correctly.

If there is no final letter, or the input ends early, the ESC is kept as ordinary text. That matches what the regex did when it found no match. The includes change from <regex> to <ctype.h>. The existing UTF-8 assertions should keep passing, because they pin down this behaviour.